The phantom series we write carry no sign of whether they were acquired with parallel imaging or at what reduction factor. An archive's scan pairs a non-PI series with its PI counterpart by those attributes, so the generated files should state them.

Today dicom_bytes puts a fixed set of text attributes into the dataset (patient, study, series fields, PhotometricInterpretation MONOCHROME2 and so on), then the numeric pixel-module values. Nothing records parallel imaging, even though write_phantom already knows per image whether it is the with_pi variant and has settings.r. The archive-side scan pairs series by Parallel Acquisition (0018,9077) and Parallel Reduction Factor In-plane (0018,9069), so it has nothing to go on. I give DicomImage two strings, parallel_acquisition and reduction_factor, and emit each only when non-empty rather than adding them to the unconditional texts table. That keeps output for callers that never set them unchanged, and lets a NO image omit the reduction factor entirely.

The phantom writer has to fill them in: "YES" or "NO" from with_pi, and the factor formatted once with snprintf "%.6g", only for YES. A test should read back a pair and check YES plus the factor string on one, NO and no 0018,9069 on the other, and that a default DicomImage writes neither tag.